The density probe reply (0xD5) shows the wrong probe height when the raw value does not fit the narrow form the decoder assumes. Heights above 16 bits, such as 7000.4, and small negative values, such as -0.3, come out wrong. The height should be read as one signed value in tenths, and the fixed status bytes of that group should still be checked.

The height group of a density probe block is six bytes. The first two are status codes that should be zero, and the rest carry the height in tenths. The decoder probably treats the height bytes as two parts, a 16-bit height plus a separate refinement or sign word, instead of one signed little-endian value. That breaks two cases. 70004 tenths needs the upper bytes and should read 7000.4. A value whose bytes read as -3, which the split view sees as height 0 with refinement -3, should read -0.3. I want the whole four bytes read as one signed value and scaled by a tenth. 0xFFFF in the low half with zero above must still give 6553.5, so the upper bytes must not be taken as a sign.

The status bytes stay as they are. A non-zero status byte in the height group still has to make the reply not well-formed with a "content" problem. I'll test that separately, so reading the wider value cannot quietly absorb the status bytes. The main test runs each of the three byte patterns through DecodeReply for probe 0. It checks that the reply is well formed and that FormatScaled of probe1_height gives the exact string.